When the codec reports a huge number of video outputs, reading the picture-in-picture mode walks every claimed output and sends one output read for each. A bad or corrupt count can then flood the codec and stall the caller. The read should stop at a fixed limit, log once that the count was trimmed, and still return any read error.

As I read it, kyr_video_get for KYR_VIDEO_PIP_MODE takes numOuts from the Video record and fetches outputs one by one with csVideoOutGet. It is looking for an output of device type two. If none matches, it keeps going to the end of the claimed count. A codec that reports 100000 outputs would probably get 100000 requests. The far-terminal walk in the camera code and the terminal walk in comm already clamp their counts to a fixed maximum and carry on, and this walk should get the same fix.

I want the cap in the loop bound, not a rejection of the record. A plausible but large count should still be read up to the limit. The warning should name the number actually read ("video outputs, reading 64") and appear once per call. The test makes the first output device type one and inflates numOuts. Three things need pinning down. The number of csVideoOutGet requests equals the maximum. The log line appears once under KYR_VIDEO_TAG. The -4 from fetching an output that does not exist is returned as-is and not hidden as "PIP off".